The history table works out its growth cells on its own. Height per year, weight per day or per year, head per month and the changes in z are rounded straight from doubles. When a value lies exactly on a half, for example a rate that is truly x.x5 from the measures as typed, the table can show a different last digit from the printed report. The two views should never disagree on the same visit. Every growth figure and the standing text in the history table should show the same digits the report shows, rounded from the exact values of the measures as typed.

Right now `fill_growth` formats each growth field with a local `fixed` helper, which is `snprintf` with `%.*f`. The z changes go through `signed_fixed`, which puts "+" in front of positive values. The doubles behind these fields come from subtracting and dividing measures that were typed as decimals, so a value that is really a half can be stored just below or just above it. `%.*f` then rounds it whichever way the stored bits happen to fall. The report writer has its own lambdas doing the same thing with `QString::number`. The two paths each round separately, and neither rounds the true value.

The `Growth` struct now carries `height_shown`, `weight_shown`, `head_shown` and `z_change_shown`. These are rounded once, in the assessment code, from the exact quotient of the typed decimals. I will make the table read those fields through `figure_text` and `signed_figure_text`, and drop `fixed` and `signed_fixed`. I could instead patch `fixed` to round more carefully, but it would only ever see the double, not the decimals the measures were typed as. The report needs the same answer, so deciding the figure in one place and having every writer just print it keeps the views in step. For the same reason, the standing cells and the grade tip should be gated on `standing.z_shown` rather than `standing.z`, matching the report's grid.

There are some edge cases to get right. I assign the height, head and z-change cells without a presence check, so `figure_text` and `signed_figure_text` probably need to return an empty string for an absent figure. That matters because the tip loop only writes "自 … 以来" where text is non-empty. The weight unit now follows whether `weight_g_a_day` is set, and I only print when `weight_shown` is present. Before, a set `weight_kg_a_year` overwrote the g/天 text, and the new comment says only one of the two is given. The sign rule needs a look too: the old code printed "+" only for values above zero, so I need to know how a small negative that rounds to zero comes out.

A test should take measures whose exact rate lies on a half where the double falls on the wrong side, and check the history cell against the report cell. It should also check that absent figures leave empty cells with no tip, that positive z changes carry "+", and that the unit follows the weight field that is given.